The comment on the engine's object-creation method says CLSID_TrellisDiscInfo answers ITrellisDiscProperties only once the disc is opened. That reads as if QueryInterface fails beforehand. Callers need to know the interface is always obtainable and only its calls wait on an opened disc.

The comment above the creation method in ITrellisEngine says the disc-info class answers ITrellisDiscInfo "and, once opened, ITrellisDiscProperties". A reader takes that as a rule about QueryInterface: asking for ITrellisDiscProperties before the disc is opened would fail. As I understand the intended contract, the object hands out that interface at any time, and only the property calls depend on the disc being open. A caller following the current wording might avoid querying early or treat E_NOINTERFACE as expected, so the comment should say which of the two is gated.

I'll reword it so both interfaces are answered, with a parenthetical saying the ITrellisDiscProperties calls answer once the disc is opened. The rest stays as is: one reference returned as the primary interface typed IUnknown*, and CLASS_E_CLASSNOTAVAILABLE for other classes. I still need to check the implementation's QueryInterface to confirm it really hands out ITrellisDiscProperties before the disc is opened. A test should query ITrellisDiscProperties on a fresh, unopened object and expect success, then check that a property call fails until the disc is opened.